Documents can have their pages selected and measured today, but no new pages can be added. A user who builds or extends a PDF has no way to append a blank page, append several, or insert blank pages before an existing one. The public calls NewPage, NewPages and InsertPages should do this. New pages should take the size of the currently selected page, or the default size when no page is selected. They should leave the page tree's counts correct. The first new page should end up selected so drawing can start on it at once.

Right now the page tree class can count pages, look them up through a cache of parent node and index, walk every page, and select and measure a page. Nothing in it writes into the tree. The public wrapper will gain NewPage, NewPages and InsertPages. All three reduce to one operation: put `count` blank pages so that the first becomes page `position`. So I want a single tree method that takes a position and a count and returns the new page count, or 0 on failure. The wrappers then only choose the arguments; how each one does that still needs a careful look when I write them.

Position is valid from 1 to PageCount()+1. For the two ends I insert straight into the root's Kids: at index 0 for the front, at the end for appending. If the root has no Kids array yet, I create one. For a middle position I look up page position-1. I resolve its parent node and insert right after its index in that node's Kids. I could rebalance the tree or always descend to a leaf node, but placing the pages beside an existing neighbour keeps the change local. The cached parent and index from Lookup already give me exactly that spot. Anything else is a failed call: a missing root, count below 1, position outside the range, or a neighbour whose parent has no Kids.

Each new page needs its own dictionary. It has Type /Page, a Parent reference back to the node that receives it (only when that node is indirect), equal MediaBox and CropBox of the chosen size, Rotate 0, and a basic ProcSet in Resources. Contents is an array holding a reference to an empty stream. That stream carries the LC /Kstl marker that says the library wrote it and may append to it. Later drawing onto the page then works like it does for any stream the library made. The page size is the selected page's width and height when a page is selected, and otherwise DefaultWidth and DefaultHeight.

After inserting, every node from the receiving one up to the root must have its Count raised by `count`. I follow Parent links and stop at the root. I also cap the walk at limits::kMaxPageTreeDepth so a cyclic or broken Parent chain cannot loop forever. The page lookup cache then no longer matches the tree, so I clear it. After that I select `position` and return the fresh PageCount().

Tests should check several things. Appending to a one-page document yields 2 pages, with the new one selected and sized like the old. Inserting at 1 shifts the old first page to 2. Inserting in the middle of a multi-level tree lands after the right neighbour and updates Count on each ancestor. Position 0, PageCount()+2 and count 0 all return 0. The document should also survive a save and reload with the new pages intact.